The gateway reads the ZELK_TARNEL_SCOPE and ZELK_PELLOMIRE_SCOPE variables from the live process environment deep inside authentication and document generation. Tests therefore have to mutate the real environment. The scope services should be read once, at program start, and given to the parts that need them. The served and printed OpenAPI document should still reflect the program's environment.

Today the Authenticator constructor reads each signing client's scope variable from the environment itself. The OpenApiDocument path calls the static Authenticator::ScopeService, which also consults the environment. That hidden read is why TheScopeVariablesNameTheServices has to use ScopedEnv around a RunningGateway. With the other header moving to a ScopeServices value read from a platform::Env, main becomes the single place that touches DefaultEnv and SystemClock. For --openapi I build the RouteTable once, read scopes from DefaultEnv against it, and pass both to OpenApiDocument. For serving, I set config.clock and config.scopes and hand the same routes to the Gateway constructor rather than have it rebuild them. The routes must exist before Config is filled, because ScopeServices::Read needs them.

Tests should pin two things. The --openapi output with no scope variables must equal the document built with empty ScopeServices. A child process run with ZELK_TARNEL_SCOPE=market-x must print a different document that matches the one built with that variable set.